The tests for turning settings into a lookup configuration are split in two and repeat the built-in defaults (server host, port and path, timeout, email, proxy port) as literals field by field. That spreads the same expectations around, makes each new settings case a new block of assertions, and ties the "no settings" check to copied values instead of to what a lookup really gets when nothing is configured. I want one table of settings inputs and expected configurations, with "no settings" meaning the default configuration itself, so new cases are one line and a failure shows which input caused it.

Right now there are two tests. LookupConfigWithoutSettings writes an empty settings file and checks each field against a literal: host gnudb.gnudb.org, port 80, path /~cddb/cddb.cgi, timeout 30, email cantorix@localhost, empty proxy address with port 80, HideData false. LookupConfigFromTheConnectionAndProxySettings reads a fully filled file and checks each field, then loops over bad email strings and checks only Email and Proxy.Address. So the defaults appear as literals in several places, and the bad-email loop checks only two fields.

The defaults are simply what a default-constructed TLookupConfig holds, which is what a lookup uses when no settings apply. Comparing against that object rather than against copied literals states the real rule: missing or rejected settings leave the configuration as it would be without settings. I also get full coverage for the rejection cases, since every field gets compared, not just Email and Proxy.Address. If a bad email happened to change another field, the old loop would not notice.

I'll build two expected objects: none, default-constructed, and all, starting from the default and then setting Server to https, mirror.example, 8443, /cgi/cddb.cgi, timeout 5, email joe@example.org, the proxy with address proxy.example, empty port, user u, password p, and HideData true. A small Case struct holds the ini text and a const reference to the expected config; the references point at locals that outlive the array, so that is fine. One loop then reads each ini into LookupConfigFromSettings through settingsFile, compares every field, and streams c.ini into each failure so I can tell which case broke. I considered adding an equality operator on TLookupConfig instead of listing fields, but that touches production code for a test's convenience and gives worse failure messages; listing fields keeps the per-field output.

Edge cases I want in the table: the empty file; the full file, with the email padded by spaces so trimming is checked, and the proxy without a port so an empty port stays empty rather than falling back to 80; an email without "@" alongside a [Proxy] section lacking UseProxy, which should yield none on both counts; and the two half-empty addresses, "@example.org" and "joe@". The old loop also tried an empty Email value; the empty-file case covers no email at all, though not an explicitly empty key, which I accept.

Because comparing against none alone would pass even if the default constructor changed its values, I keep a few anchors after the loop: none.Server.Host is gnudb.gnudb.org, none.Email is cantorix@localhost, and none.Proxy.Port is 80. Those are the defaults a user would notice; the path and timeout defaults lose their literal checks here, and I should probably see whether another test pins them.

Nothing outside this test file needs to change as far as I can tell, provided TLookupConfig is default-constructible and its Server and Proxy members accept brace initialisation in the field order scheme, host, port, path and address, port, user, password; I need to confirm that order against the struct definitions before relying on it. The test is renamed to LookupConfig since it now covers both the empty and the filled case.